The gateway hub falls behind several events it ought to react to. When a channel is deleted, its voice room and the voice states in it stay live. Moderators have no way to server-mute or server-deafen a member in voice. Users can only appear online or offline, with no choice of idle or do-not-disturb. New friends do not hear each other's presence until they reconnect. A block leaves both people in the conversation's rooms, call and voice. Each of these should take effect immediately for everyone connected.

Today Hub only reacts to member removal and addition, guild deletion, voice rechecks and session revocation. Deleting a channel updates the store and sends CHANNEL_DELETE, but anyone in that voice room stays there. Presence has just two states. online() reports whether a gateway session exists, and detach announces "offline". I need new entry points on Hub, most following the existing pattern of taking the lock through locked(), letting Rooms or Registry do the work, and flushing the Outbox. channel_deleted invalidates the guild's access cache and asks rooms_ to close the channel. set_server_voice hands the mute and deafen flags to rooms_, which probably only announces them when the member is actually in voice. befriended takes the lock directly and adds each user as the other's partner in the registry so presence flows both ways. direct_closed makes every listed user leave the direct's rooms.

For status, I keep a statuses_ map that holds only non-"online" choices, so the common case costs nothing. status_of returns "offline" when there is no session. set_status refuses, returning false, when the user has no session. It sets or erases the entry and announces it. detach must erase the entry for the last connection, so a reconnect starts at "online" instead of inheriting a stale "dnd". call_decline gains a busy flag, and its call sites need updating. Rooms::check will also need to refuse calls in blocked one-to-one directs with a code. Callers in the guild operations should invoke channel_deleted and the new server_voice route.

Tests should cover a few cases. Deleting a channel drops its voice states. set_status fails without a session, and status_of falls back to "offline". An "online" status erases the map entry. A disconnect clears the chosen status. After befriended, each user receives the other's presence updates.